A computer-run club can come to its match day with fewer than eleven players fit and free of national duty, for example after call-ups and injuries. It then cannot field a full side. Such clubs should sign enough cover on the day they play so they can put out eleven. Human coaches' clubs are left to their coaches.

Today StartOfDay replaces injured players in the national squads. It then walks the fixtures, copies today's into g_todaysFixtures and marks their state. Nothing checks whether each club can raise eleven players. Squads are only topped up to size by TopUpTeamSquads, which counts squad places, not players who can take the field. A club with ten men on Test duty and three injured still looks full. The match day is the right moment to check, because that is when selection needs eleven. Only club sides need it, so I skip national sides by testing the id against FIRST_CLUB_ID. Each qualifying team goes to a Squads routine that returns early for human clubs. It signs fit free agents, home-eligible players first and then overseas players while a place is free. If it is still short, it creates young players, limited by the room in the squad.

The test should set up two clubs with called-up and injured players and one human side, and let the day advance. It should check that the computer club's ChooseXI fills every slot. It should check that the best fit home free agent and an overseas free agent are signed, and that the called-up and injured free agents are not. Checking that every signed player's club matches the club that signed him is worth adding.